Some queries actually change server state, such as ensuring a board or issuing an upload slot. Others return answers that are only good once, such as signed addresses and tokens. Today the cache learns which ones these are from a hand-kept list of names, and the network layer resends any non-mutation whenever a connection breaks. That list drifts from the operation files, and a state-changing query can end up served from cache or silently sent twice. The operation files themselves should declare this, and both layers should honour what they declare.

Right now the registry keeps a kind and the assembled text for each operation, and nothing else. The client marks a request resendable whenever its kind is not Mutation. The cached client checks a hard-coded set of names to decide what skips the cache. That set has already drifted: it lists ClassroomCompleteBoardUpload and ClassroomReviewPageUploadUrl, but it does not list ClassroomSessionReviewUrl. The document sources now carry marker bits read from "# @command" and "# @network-only" lines. So I copy source.markers into Parsed and store them on each Operation. From them I derive two answers. changesState is true for a mutation or a query marked as a command. alwaysFromNetwork is true for anything that changes state, and also for a query marked network-only. Unknown names return false from both, the same way kindOf returns nullopt.

I'm keeping two predicates rather than one because they drive different decisions. A network-only read should still be resendable, since it changes nothing. A command must never be resent. The cached client's alwaysToNetwork then goes to the client's documents and calls alwaysFromNetwork, so it stops being static. ApiClient sets request.resendable from changesState.

The tests need to cover several things. The marker bits must match the comment lines in each embedded file. The per-operation answers for marked commands, network-only reads, an unmarked mutation like ClassroomLogout, plain reads and an unknown name must all come out right. And a guard should check that any query whose name starts with an action verb carries the command marker.